The screenshot tool writes the main window, the sign setup dialog and the insert dialogs, but it does not capture the device-related dialogs. Those dialogs need screenshots too, so they can be reviewed and documented alongside the rest of the UI.

Right now main takes the output directory from argv[1], creates it, and runs mainWindowAndSetupDialog and insertDialogs. If either fails, it prints one error and returns 1. Each of those helpers takes the output path and calls save(widget, out, name) itself. I want the device dialogs captured in a separate unit of their own, declared in device_shots.h. That unit should not need to know about the local save helper or the directory layout. So instead of passing out through, I hand it a SaveShot callable: a lambda that captures out and forwards to save. I chain deviceDialogShots after the existing calls with the same short-circuit, so any failed write still produces the single existing error message.

While shooting the mail server dialog, its line edits probably come out too narrow to read. I give them a minimum width of about 28 average characters, enough for a host name or an address. A run should pin down two things: every device shot file gets written, and a failed save makes the program exit nonzero.